Every small edit to a large stylesheet makes the writer build a complete new copy of the sheet's text, even when the change touches only a few characters inside one rule. The caller then hands that whole string to the file, and the file's history and content each get their own copy. For big sheets edited through the panel, this makes every keystroke cost as much as rewriting the file. The writer should be able to return just the changed stretch, with how much of the start and end stayed the same, so a caller can edit the file's text where it stands. Callers that want the whole text must get exactly what they get today.

Today `write()` calls `splicedText()`, which gathers the splices for the edited declarations and immediately applies them to the previous text, giving a full new string. Only afterwards does `alignedAround()` run, and it cuts each affected top-level block back out of that new string with `text.mid(start, top.whole.length + block.value())`. The per-block change map holds only a length delta. So even when every splice falls inside an item and the write already knows `unchangedEnds`, the whole text has been rebuilt, and `result.text` and the new source both hold it.

The cause is ordering. The full text is materialised before we know whether the change stays local. I want to split `splicedText()` into `splicesOf()`, which only returns the splices, and try `alignedAround()` first on those splices and the previous source. Only if it gives up (a splice at an item's edge, a block that no longer reads alone, a `blockAt` miss) do I fall back to `applied(last.text(), splices)` and `aligned()`. The minified path keeps using `regeneratedText()`. Moving the `alignedAround()` call into the non-minify branch keeps its old guard, because that branch is only reached with minify off or with gained-only writes, and gained-only writes are excluded.

`alignedAround()` can no longer slice a new text that does not exist. So I make each block's entry carry both its character delta and its own splices, rebased to the block's start. The block slice becomes `applied(was.mid(top.whole.location, top.whole.length), block->splices)`. Edited items whose text did not change still get an empty entry via `change[first]`. For the result, I rebase the effective splices to `unchangedStart` and apply them to the old stretch between the unchanged ends to get `middle`. I clamp `unchangedEnd` to at least `unchangedStart`, so a write with no splices gives an empty middle rather than a negative length. The new source is made with an empty text and the counted line breaks, and it needs `giveText()` later.

For `NewText::Whole`, `write()` reassembles prefix, middle and suffix from the previous text, stores the result in `result.text`, gives it to the source and resets `middle`. Callers see the same result as before. I prefer this over always returning the whole text and letting the caller diff it, because the point is to avoid building it at all. I also avoid copying the previous source when there is none: `last` binds to either `*previous` or a local empty source rather than a ternary that would copy.

Outside this file, the header needs the `NewText` enum, the `middle` field and the renamed helper. `StyleSheetSource` needs `giveText()` and `dropText()`. The outline delegate should ask for `Middle` only when the sheet takes its text and the file still holds the very string the previous source was made from. It should then hand the middle to the file for an in-place edit, letting the source drop its copy so the file's string is not shared. When a write falls back, `middle` stays empty, so the caller must check `result.middle` and not only what it asked for.

Tests should pin down that prefix plus middle plus suffix under `Middle` equals `result.text` under `Whole` for the same edit. They should check that the `Middle` source's text is empty until given, and that `Whole` results are unchanged from before, including `unchangedEnds`. Other cases to cover: an edited item with no textual change (empty middle, clamped ends), splices in several blocks with line counts, a splice at an item's edge falling back to a full text with no middle, and minified sheets never producing a middle.